The login prompt is raised from several places (the Taobao and Alibaba login requests, and the Alibaba feature-text retry), and each keeps its own hand-written copy of the lock, disarm, store-text and post sequence. The copies should behave identically and be maintained in one place.

In the feature-text retry, when loginNeeded is set, the code takes WorkerLock, reads LoginPromptArmed, clears it, copies worker.ErrorText into LoginPromptText if it was armed, and then posts LoginNeeded after releasing the lock. RequestLogin and RequestLogin_Ali do the same, except they first set ErrorText to kLoginText and ask a LoginPromptDue predicate instead of reading the flag. I am moving this into one shared helper next to the other verify/pause code. It sets ErrorText, asks a predicate under WorkerLock, disarms and stores the text, and posts outside the lock.

The retry caller passes worker.ErrorText as the text, so that assignment is a self-assignment and its behaviour should not change. Its predicate simply returns LoginPromptArmed. This file needs the verify_pause header. Tests should check that only one LoginNeeded is posted while the prompt is armed, that LoginPromptText matches ErrorText, and that the post happens after WorkerLock is released.